The arithmetic that maps a word's place to its round of ten, and a round to its first and last places, is written out by hand in several places: the word store, the game cycle, the level rules and the Level Five screen. The copies should share one definition, so that item lookups, round starts and round boundaries always agree.

In GameWords, item_word works out the round as (k - 1) / half_size + 1 and the position within it as (k - 1) % half_size + 1. start_round offsets the shuffled order by half_size * (round - 1). The same sums appear elsewhere with levels::round_size: in the game cycle, in LevelRules::item_begins_round, and in LevelFiveScreen's loops. Each copy has to keep agreeing with the others about where a round begins. I'll add constexpr round_of, first_in_round and last_in_round next to round_size in the levels header and use them at every one of those sites. In item_word I keep round as an int for first_in_round and make a separate size_t for indexing marked_rounds_. The position becomes k - first_in_round(round) + 1. That equals the old modulo only while half_size and round_size are the same value, which I still need to check.

The bounds check for rounds not yet drawn stays as it is. A test should pin down the round edges: places 1 to 10 make round 1, 11 to 20 make round 2, round 84 runs from 831 to 840, and round_of gives back the round at a round's first and last places and at the places just inside them.